The "create a new COM object, query it for the requested interface, then drop the creation reference" sequence is hand-copied in the class factory, the advise-sink creator and the aggregatable object. The copies can drift apart, for example in how an allocation failure is handled. One shared way of doing it is wanted so every creation path behaves the same.

Today GetClassObject allocates a CClassFactory with nothrow new. It returns E_OUTOFMEMORY if that yields null. Otherwise it calls QueryInterface on the factory, releases the creation reference, and returns the HRESULT from the query. CAdviseSink::CreateInstance repeats this for its sink. QueryInner in the aggregatable object does the query-then-Release part on its inner unknown. Three copies of the same ownership dance invite one of them to go wrong later.

I'm pulling the sequence into a small helper in NewObject.h. It takes the freshly created object, riid and ppv, and the factory and sink call sites pass the result of new (std::nothrow) straight in. So the helper itself has to map a null pointer to E_OUTOFMEMORY. It also has to always Release after the query, so that a failed query destroys the object. GetClassObject already clears *ppv before the loop, but QueryInterface clears it again anyway. A test should check three things: a bad riid gives E_NOINTERFACE with *ppv null and no leaked module lock, a good riid gives S_OK with a reference count of one, and allocation failure gives E_OUTOFMEMORY.